When a file is opened with the application that mimeapps.list names, a desktop entry whose Exec line puts the file's field code (%f, %F, %u, %U) inside a quoted argument lets a program such as sh -c read the file's name as script. An id with a slash or a leading dot also reaches entry files outside the applications folders. Such entries should be passed over and the next listed application used instead.

Today desktopEntryFile joins each data dir's "applications/" folder with the id as given, so an id like "../elsewhere/x.desktop" resolves to a file outside it. I refuse ids containing a slash or starting with a dot by returning an empty string, which the callers probably already treat as "no such entry" and move on to the next id. The "a-b.desktop" to a/b.desktop lookup is built from the id by the code itself, so refusing a slash in the given id should not affect it. In expandExecLine the only reason to reject an entry now is that splitCommandLine fails.

The quoting check cannot use the split result, because splitting removes the quotes and with them any sign of where a code stood. So I scan the raw Exec string: a double quote toggles the quoted state, a backslash inside quotes skips the next character, and a % consumes the character after it, so %% is never mistaken for the start of a code. Only f, F, u and U inside quotes count; %i, %c and %k, and unquoted file codes, stay acceptable. If either check fails, the entry is dropped. Tests should cover %f and %U inside quotes and a "../" id, each listed before a plain editor entry, and verify that only the editor starts and no "pwned" file appears. A separate test checks that a relative custom program path is resolved from the start folder, not the listed file's folder.